Several table-window test sources don't match the formatting the project's clang-format style produces. Running the formatter over them rewrites the expected-button lists, case tables, include order and long calls, so any unrelated edit to these files picks up noise. I want the test files brought into line with the formatter's output, with no change to what the tests check.

In the fixture window test, `ModesDecideButtonsSplitsAndEditing` passes `ExpectButtons(*window, {...})` a braced list that is hand-indented four spaces and opens on the same line as the call. The formatter lays this out differently. It moves the opening brace onto its own line, aligned under the first argument, and indents the seven `{name, caption, tooltip}` entries beneath it. That is why each run touches the file. The fix is simply to accept the formatter's layout. I could wrap the list in `// clang-format off` to keep the hand alignment, but that would carve an exception out of the house style for no gain, and the next person to copy the pattern would inherit the same friction.

The same pass affects the sibling tests for pins, splices and wires. Their `ExpectButtons` lists get re-indented. One file moves `gtest/gtest.h` to the top of its includes, and another reorders the `model/` includes so `CParamList.h` comes before `CPinTable.h`. Short case tables get packed into aligned columns, and the wire paste cases get one field per line. None of this alters the meaning of the code. Every button name, caption with its `\nF5`-style line break, and tooltip string must stay byte-for-byte the same, as must the column-hidden loop that follows. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.